Added run steps (a `Laufergaenzung`) cannot store result rows the way the main driver does. The row storing needs, for each pass, the values handed to the engine and the same reading of engine results that `WerteNehmen` gets. Today those values exist only as locals inside `Passen`, and the reading helper is private to this file. A step also cannot see how many engine passes the run has made. Steps should be able to reach all of this. Separately, `Prolog` still reads the module-8 label `SachLbl8`, which now lives in the indexed label field `SachLbl`.

Today `Passen` keeps the pass Vorher's values in a local `Passwerte vorher` and its engine results in a local `vorherErgebnis`. It runs the pass, copies the results in with `Uebernehmen`, and only then builds the `Laufkontext`, copying `vorherErgebnis` into it. The pass Nachher works the same way, except its results already go straight into `k.nachher`. Its `Passwerte nachher` stays a local. Both passes are read for the rows through `Ablesung`, which sits in the anonymous namespace. So an added step sees the engine results in `NachPassVorher` and later, but not what each pass handed to the engine. It also cannot build a `PassAblesung` itself, and it does not know the run's engine-pass count.

I want the context to carry all of this. `Laufkontext` gains `vorherWerte` and `nachherWerte`, plus an `int& durchlaeufe` bound to `aus.durchlaeufe`. The reading helper moves out of the anonymous namespace under the name `PassAblesen` and is declared next to `Laufkontext`, so the row-storing code can call it. One other approach would be to keep the locals and copy them into `k` after each pass. That leaves two copies that can drift, which is exactly what I want to avoid. Instead `k` becomes the only owner: it is built before the pass Vorher, `vorherWerte` is initialized with `PassVorherWerte(e, laufwerte)`, and `Pass` writes directly into `k.vorher`. Local references `vorher` and `nachher` keep the rest of the function reading as before. For the pass Nachher I assign `k.nachherWerte` first and then bind the reference.

The aggregate initializer must follow the new member order exactly. That order is: `e`, `motor`, `laufwerte`, `einrichtung`, `r`, `aus.durchlaeufe`, then an empty `vorher`, the Vorher values, an empty `nachher`, empty `nachherWerte`, `std::nullopt` for the value account, and empty `nachherEingaben`. A slip there would either fail to compile or silently put the values in the wrong slot.

The lifetimes hold up. `k` lives for the whole of `Passen`, so references into its members stay valid. `aus` is a parameter that outlives `k`, so binding `durchlaeufe` to it is sound. Whether the count is current at the moment a step reads it depends on where `Pass` updates `aus.durchlaeufe`, which I should confirm. On the early returns after a failed `Pass`, `k` is simply dropped, the same as before. The only behavioural difference is that `k.vorher` is filled in place instead of by a copy, and the values reaching `WerteNehmen` are unchanged.

In `Prolog`, the label for module 8 now comes from `e.cafe.SachLbl[8]` instead of the separate `SachLbl8`, which matches the label array in `Cafefelder`. The existing test `PrologLaeuftBeiJedemKnopf` already sets `SachLbl[8]` and should still see `Baustein4Name` take that text. I also need to check whether any other code still uses `SachLbl8` or the old name `Ablesung`.

For tests, I want a run with a stub `Laufergaenzung` that records what it sees. In `NachPassVorher`, `k.vorherWerte` should equal what the pass Vorher sent to the engine after `Uebernehmen`. Later, `k.nachherWerte` should hold the Nachher values. Calling `PassAblesen` on these should produce the same rows that `WerteNehmen` stores for passes 0 and 1. `k.durchlaeufe` should match `aus.durchlaeufe` at the end of the run.